The game only looks for its data in the working directory and in a `data` folder beside the executable. Once it is installed under a prefix, with the program in one place and its files in a shared-data folder, it cannot start. The player also has no way to point it at the data. Starting it should find data in the usual installed places. A player should be able to name the folder with `--data DIR` or the `VOIDCRAWL_DATA` environment variable. When nothing is found, the message should list every place that was searched and say how to name the folder.

Today `ChooseDataDir` takes the working directory and the executable path. It accepts the working directory if it has a `grafik` subfolder, and otherwise tries `ParentOf(exePath) + "/data"`. `FindDataDir` supplies those two values from the running process, and `EnterDataDir` chdirs into whatever comes back. The failure message names just those two folders. That layout suits a build tree or an unpacked archive. An installed layout puts the executable in a bin folder and the data under a share folder, and neither candidate matches it. The entry point reads no command line, so the player cannot say where the data lives.

I want two kinds of source. The first is folders the player names: a `--data` value and `VOIDCRAWL_DATA`, with the flag checked first. The second is places the program guesses: the working directory, `data` beside the executable, `../share/voidcrawl` beside the executable, and an install directory fixed at build time through `VC_INSTALL_DATADIR`, which defaults to empty. A named folder has to be taken or refused, never quietly passed over. If the player names a wrong folder and we fall back to another copy, they play against data they did not ask for and never learn it. So a bad named folder fails at once. Its error starts with how it was named (`--data ` or `VOIDCRAWL_DATA=`). It also separates "no such folder" from a folder that exists but holds no `grafik`.

Adding more positional parameters to `ChooseDataDir` would make it awkward to read and to call. I will put the inputs in a `DataDirPlaces` struct and keep `ChooseDataDir` free of process state, so tests can drive it directly. `ThisProcessDataDirPlaces` fills the struct from `getenv`, `WorkingDirectory`, `ProgramPath` and the macro. `FindDataDir` then has nothing left to do and goes away. `EnterDataDir` gains the given folder as a parameter.

There are some edge cases. An empty candidate is dangerous: `"" + "/grafik"` is a root path. So `HoldsGameData` must reject an empty string, and the loop skips empty entries, which covers an unset install directory. Paths built from the executable folder need tidying with `lexically_normal`, with a trailing slash trimmed. That keeps `bin/../share/voidcrawl` readable in messages and lets equal paths compare equal. An installed program will often reach the same prefix twice, once through `../share/voidcrawl` and once through the build-time directory. The error list should show each place once, so I skip any candidate that matches an earlier one. The final message lists the places one per line and ends by pointing at `--data DIR` and `VOIDCRAWL_DATA`.

Several other things have to change. The game's `main` must parse its command line before touching the data or a display, so `--help`, `--version` and mistakes answer without a window. It then passes the parsed data folder to `EnterDataDir`. The header needs the new struct and signatures. The build should probably define `VC_INSTALL_DATADIR` from the install prefix; that still needs a look. The headless runner already takes `--data`. Giving it a `--help` that prints its usage keeps the two programs consistent.

Tests should build temporary folders and call `ChooseDataDir`. They should check these cases:
- A given folder wins over a working directory that also holds data.
- The environment folder is used only when nothing is given.
- A missing given folder reports "no such folder" with the `--data ` prefix, and a folder without `grafik` reports the other text.
- A bad named folder does not fall back to a valid working directory.
- `../share/voidcrawl` relative to the executable is found.
- An empty install directory is ignored.
- The failure message lists a duplicated place only once.